Running a one-off SQL statement today means reaching from a transaction to its attachment and then passing the same transaction back in, as in `transaction.Attachment().ExecuteImmediate(transaction, sql)`. That is noisy, repeated across tests, benchmarks, savepoints and the tile cache, and it lets a caller pair a transaction with the wrong attachment. The transaction itself should be able to execute an immediate statement directly.

Most places that run DDL or an ad-hoc statement write `tr.Attachment().ExecuteImmediate(tr, sql)`. This covers the small `Run`/`Sql`/`Ddl` helpers, `TSavepoint`'s constructor, destructor and `Release`, and these search-criteria tests. The transaction already knows its attachment, so naming it twice is redundant. In the tile cache and one test the call goes through a separate `attachment` or `car` variable, which only works as long as those stay in step with the transaction. I'm giving `TFbTransaction` its own `ExecuteImmediate(const QString&)` that forwards to `Attachment().ExecuteImmediate(*this, sql)`. The alternative of putting free helper functions in each file would keep duplicating the plumbing.

In this file there are two kinds of call: the EXECUTE BLOCK filler insert, and the loop over `CreateSearchValuesStatements` followed by the trigger statement. Both keep their text and their commit behaviour. Only the call form changes. Error handling is untouched, so `TSavepoint`'s catch of `TFbError` still applies. The existing tests exercise the new method through the converted call sites outside the benchmarks, so they should pin down that results are unchanged. I still want to grep for any remaining two-argument uses.